Several test files each carry their own private copy of a small "read a whole file into a string" helper. The crash handler test has one too. Some other suites also copy a "scratch folder for this process" helper. The copies have drifted apart: most open the file in binary mode, but at least one does not, so the same helper can behave differently depending on which test uses it. The tests should instead use one shared test-support way of reading a file's exact bytes. That keeps the behaviour the same everywhere and removes the duplicated code.

In the crash handler test, a file-local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to read the error log and the successor marker file. The same function appears almost word for word in other test files. One copy, in the headless-program test, opens without std::ios::binary. Another, in the corrupt-input test, is written differently as ReadAll and sits next to a WriteAll and a ScratchRoot keyed on getpid. This spread is the real problem. There is no single definition of "read the file", so a fix or a behaviour change has to be repeated in every copy.

I'll move the read into a shared test-support header, include it, and call kt::test_support::ReadFileBytes at every site. That covers the failure test's successor and log checks and the storm test's polling lambda and final read. The name says "bytes" on purpose, so binary reading is the contract. That matters here because the assertions check for exact "\r\n" sequences in the report and the rule separator. A text-mode read could alter those on some platforms. I could have kept the local helper and only fixed its mode, but that leaves the duplication in place. The corrupt-input test's scratch-root helper moves to the same shared place as ProcessScratchRoot, which takes the "kt_driver" prefix as an argument.

The calls must keep the same behaviour for a file that is missing. The storm test polls the log before it exists, and the successor check runs only after an exists test. So the shared helper should probably return an empty string rather than throw. That needs checking in its definition. The <fstream> and <sstream> includes here may no longer be needed; I'll check before dropping them. The existing assertions on report count, build line and description remain the pin for behaviour.